The test sources are not laid out the way the project's formatter would lay them out. In this file, the `formatNumber` case table packs several `{value, text}` pairs onto each line in hand-aligned columns, and one overlay-mode check wraps a single `EXPECT_EQ` in a multi-line `if` block. Other test files have similar drift: include order, over-long lines, misindented loop bodies, and comment alignment. Because of this, running the formatter produces unrelated noise in every future review. The test files should match the formatter's output exactly, with no change to what any test checks.

Right now the case array in `SevenCharactersTruncatedOrBigNum` is laid out by hand. It has up to four entries per row, padded into columns, and one column already drifts where `{1.0e20f, "big num"}` sits. The two exponent-boundary pairs share a line under their comment, and `{-0.0f, "0"}` stands alone at the end. In `EveryDepthAndRowHeightUsesTheConvertedColours`, the direct-colour check (`m.depth >= 15`, expecting `ui[6]` to be `0xC08080u`) spans three lines. The formatter's settings probably differ on both points. It seems to want one braced initializer per line when the list ends with a trailing comma, and it seems to allow a short single-statement `if` block on one line. The other test files need the same treatment for the same reason: a sorted include block, wrapped long `EXPECT_EQ` calls, the stereo loop body in the render-threads test indented one level deeper, and re-aligned trailing comments.

Fixing the columns by hand would only restore the drift later. Turning the formatter off around the table would keep a style the tool does not enforce. The simplest fix that keeps everyone consistent is to accept the formatter's output as it stands. For the case table that means one entry per line. The explanatory comment above the exponent-boundary cases stays where it is, and it still reads correctly above those four entries.

The points to watch are content, not layout. Every value/text pair has to survive unchanged, including the `{-0.0f, "0"}` entry and the `0.7f` → `".699999"` expectation. Their order matters only for readability. The `<< "raw colours in direct-colour depths"` message must stay attached to the same assertion, and the `if` condition must stay exactly `m.depth >= 15`. Nothing outside the test sources should change.

No new test is needed. The check is that the suite compiles and behaves exactly as before, and that running the formatter again over these files produces no further changes.